The uninstaller and the tips window each carry their own copy of the move-only Win32/COM resource owners. Both programs should share one set of scoped owners instead, so a fix to handle lifetime lands in one place and both programs behave the same.

This test file includes the uninstaller's own "win32/scoped_win.h" and pulls ScopedRegKey from uninstaller::win32. The tips window keeps a separate scoped_win.h in tips_window::win32. I am moving that header to a shared common/win32 location in the common::win32 namespace. The shared Scoped template gains Empty and IsValid traits, so it can cover registry keys, kernel handles that may be INVALID_HANDLE_VALUE, and find handles whose empty value is INVALID_HANDLE_VALUE. So the uninstaller's header is probably no longer needed, and this test must include the common header and take ScopedRegKey from common::win32. Win32System stays in uninstaller::win32.

I keep call sites unchanged by adding using-declarations instead of qualifying every use. The other callers need the same treatment: the registry test, Application, Form1, the tips window controls, and the two WinMains, which now name common::win32::OleSession. The tests that already open keys through ScopedRegKey should keep passing unchanged, since a null HKEY still means no key.